Several source, header and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped declarations and one-line functions would now fit on a single line, trailing comments in a header are misaligned, and in the Windows-only include block the headers are not in sorted order. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The code should be brought back in line with the formatter's output across these files, with no change in behaviour on any platform.

The code mostly follows the style, but it has drifted. A few lines go past the configured column limit. One is the ternary in ByteBuffer::Reserve that picks between mmap and mremap. Others are the NotRegularFile check in CheckReadable and the chunk computation in AtomicFileWriter::Write. The same goes for a loop in the test text generator and a FileError construction in FixCapitalization. Other lines were wrapped by hand even though they fit. These are the OpenForReading signature, the ReadWholeFile declaration and the body of make_error_code. In the Windows branch, io.h sits after cstdio, in a different include group from windows.h, so the formatter's include sorting wants to move it.

I want the files to match what the formatter produces exactly, with no hand-tuned layout in between, so the next formatter run over these files reports nothing. That rules out partial fixes such as wrapping only the over-long lines: the joins and the comment realignment in the AtomicFileWriter member block would still show up. The project probably has a formatter config that sets the column limit and include sorting. I should run that tool rather than edit by hand, and then read the result.

The main edge case is moving io.h. Include order can matter with windows.h, but io.h is a plain CRT header and does not depend on it, so putting it first is harmless. cstdio stays in its own group after the blank line, and the POSIX branch is not touched. Everything else changes only whitespace and line breaks. The mmap and mremap arguments and flags stay the same. So do the 1 << 30 chunk cap, the default spare = 0 and the error codes. I still need to check that no string literal or macro got split in a way that changes its meaning.

No new behaviour needs a test. The real checks are that the code builds on both the POSIX and Windows paths, and that the existing tests for reading, CheckReadable and atomic writing still pass unchanged. A formatter dry-run or check mode over these files should report no differences afterwards. If the project has a CI formatting step, that step pins this down from now on.